Screen readers do not reliably hear what the game has to say. The alert is raised on the status line whenever its text changes, so NVDA and Narrator may stay silent, and a reset to "Сообщений нет" is treated as news while the build message after a new game is not told exactly once. Focus is also lost when it should rest on the board as a whole, for instance after a new game or after erasing the board. Readers should hear each announcement once, unasked, and focus events should always point at something real.

Today RaiseAccessEvents works out the changes itself by calling Compare on the two snapshots. It raises EVENT_SYSTEM_ALERT on the status line's child whenever kAccessStatusId is among the renamed items. That element's role is a status bar, so the alert comes from something that is not an alert, which is probably why readers skip it. The rename check is also the wrong trigger. Clearing the status back to "Сообщений нет" counts as news. A new game, which should say "Создание таблицы" once and then settle, shows only the final rename. For focus, the code always calls ChildOf(after, c.focus), so a focus on the board itself (kAccessBoardId) has no child to map to.

I want the board's view to decide what changed, including its announcements, and hand that to RaiseAccessEvents as an AccessChanges instead of recomputing it here. Each caller then has to pass the changes its view produced, and those call sites still need a look. When announcements is non-empty, I raise one alert from a separate simple element, kAlertChild = 1000, which sits outside the 1..count range. ItemOf maps that id to the last item, which I expect to be the status line, so its name is the news. get_accRole reports ROLE_SYSTEM_ALERT for it. I considered giving the status item an alert role, but that would break its status bar role, which the MSAA reader test checks for child 92. A focus on kAccessBoardId goes out as CHILDID_SELF.

Edge cases: ItemOf must check for kAlertChild before the range check, or it would return E_INVALIDARG. The id also has to stay clear of any real child count. The header comment and the wine test's copy of the constant must agree on 1000. The tests should pin down a few things: the announcements come in order, a new game announces its build once and leaves focus on the board, and erasing the board also leaves focus on the board. The wine reader should hear the alert from child 1000.